The AC97 DMA thread wakes every millisecond to run a DMA pass even when no channel is running, so a guest that never plays audio still pays a steady background cost. I want an idle controller to cost no wake-ups at all. The timing benchmark cannot show this today: it only measures blank jitter and background-thread CPU after it has started a channel. It should report both states in one run, first with no channel running and then with one running, each result clearly labelled, so the idle saving and any pacing effect can be compared directly.

Today the benchmark's main initialises memory and reports two micro-timings: dispatch_mmio_write on a no-effect address, and an idle tick. It then calls zr4rt::hw::init and programs one AC97 channel. It fills 32 buffer descriptors at 0x80300000 and writes the base at 0xFEC00100, last-valid index 31 at 0xFEC00105, and 1 at 0xFEC0010B, each followed by dispatch_mmio_write. Only after that does it align to a vertical blank and record intervals. It prints mean interval, p99 and max jitter against 16.666666 ms, and the CPU the other threads used. That CPU figure is process CPU minus this thread's CPU, taken over the wall time. So the single reading always includes a running DMA channel, and the comment even says the channel is there "so the DMA thread has work to do".

The need comes from the DMA side. dma_thread_main loops on a 1 ms clock_nanosleep followed by dma_pass with nothing that checks whether any channel runs, so it wakes a thousand times a second whether or not audio plays. I am making that thread block on a condition variable under g_mutex until a channel is running. register_write notifies it after releasing the lock. Both paths that set ch.running have to report the start: the run bit, and the last-valid-index advance that restarts a channel. If either is missed, the thread stays parked while a channel is supposed to be playing. The benchmark is how I check that the parked state really costs nothing measurable and that a running channel behaves as before.

For the benchmark I am moving the blank-alignment, interval recording, jitter sort and the two printfs into one function in the anonymous namespace. It takes the blank count and a label. main calls it once right after hw::init, before any AC97 register is touched, and once after the channel setup. I could have added a command-line switch or a second binary that skips the channel setup. One run that measures both back to back under the same machine load gives a fairer comparison, and it keeps argv[1] meaning the blank count only.

The order matters. hw::init has already started the threads when the first measurement runs, so the idle reading shows whether the DMA thread is really parked rather than just not yet created. Measuring idle first also avoids having to stop a channel afterwards. The idle CPU figure will not be zero, because the vertical-blank thread is still counted. What I expect is that it drops to roughly the vertical-blank thread's share, while the running figure stays about what it was. I am also rewording the comment on the channel setup to say the DMA thread now wakes every millisecond once the channel starts.

Both output lines now begin with the label, and "max jitter" shortens to "max" to keep the line length reasonable. Anything that scrapes this output will probably need a look, though I doubt much does.

What the runs should show: the "no AC97 channel running" CPU percentage is clearly lower than the "one AC97 channel running" one, and the blank mean and jitter stay essentially the same in both. If jitter worsens once the channel runs, that points at the DMA wake-ups disturbing vertical-blank pacing. If the idle CPU share matches the running share, the DMA thread is not sleeping on the condition variable as intended.